Building list geometry keeps memory alive after it has served its purpose. Each mesh's flattened faces stay allocated after they have been read. The welding tables stay allocated until the build ends. Edge construction then needs memory while all of this is still held, so peak usage is higher than it has to be. The wanted outcome is that each of these is given back as soon as it is no longer needed.

Today FlatFaces holds only borrowed pointers: indices, counts, and a separate faces count. ForEachFace walks those raw pointers. Nothing in Build can free them, so whatever owns that storage keeps it for as long as it likes. weld_ and meshVertex_ are members, and they keep their capacity after the last mesh has been welded. I am making FlatFaces own its storage, with a unique_ptr array for the indices and a vector for the counts. The face count then comes from counts.size(), and Release() empties both. In Build I call Release() right after a placement's faces have been visited and before sourceBase advances. Once the loop ends, I swap weld_ and meshVertex_ with empty vectors. A plain clear() would keep their capacity, so it would not give the memory back.

A placement with a null flat pointer has to be skipped by the release, so I guard that. The fill code that builds FlatFaces probably has to change to the owning types, and that needs a look. If the same FlatFaces were shared between placements, or visited again later, it would see no faces after the release, so I need to check that each one is read only once. A test should check that a flat mesh builds the same faces as before, that released faces have empty counts, and that the vertex and face counts of the list stay unchanged.